In our dialogs, pressing Enter where no OK button is shown still sends the dialog's OK command, so a browse-style dialog that only has a close button just disappears. In a report list or tree, people expect Enter to open the current item, as a double click does. Other dialogs should stay open and only react to Enter if they choose to. Separately, Tab in an editable list can trap the keyboard. Shift+Tab should step back a cell, Ctrl+Tab should leave the list, and Tab should leave it from the last cell. Controls need to be able to ask whether Shift or Ctrl is held.

Today PressKey handles an Enter that the window leaves alone by looking up the dialog's button for that id. If that button exists but is disabled, it stops there. Otherwise it sends WM_COMMAND with BN_CLICKED to the dialog. It never checks whether the button is visible, or whether there is a button at all. With no OK button, the command still reaches CDialog::OnOK, which runs UpdateData and calls EndDialog(IDOK), and the dialog closes on a key the user did not mean as "close".

I don't want to drop the command when no button is shown, because a dialog may override OnOK to react to Enter. So I still send it, but inside a scoped marker, EnterKeyScope, that names the dialog. CDialog::OnOK then asks EnterWithoutButton(*this) and returns without closing. The marker compares a single dialog pointer and restores the previous value on destruction. Any dialog opened from inside that handler is therefore not affected. Before sending the command at all, if the key went to a list or a tree, DoubleClickCurrentItem raises that control's UserDoubleClick. For a list this is on the focused row, falling back to the selected row. For a tree it is on the selected item. It returns true even when there is nothing to open, so Enter is consumed rather than closing the dialog. A missing button counts as not shown. A disabled one still ends the handling first, as before. When a visible button exists, nothing changes. The dynamic_casts need the ListCtrl and TreeCtrl headers.

For Tab, CEditListCtrl::PreTranslateMessage needs to know about Shift and Ctrl. It should keep Tab only when the next or previous cell exists and Ctrl is not held. Rather than widening the PreTranslateMessage path, I'll provide GetKeyState as the controls already expect to call it. It returns a negative value for VK_SHIFT or VK_CONTROL while a vq::HeldKeys object says they are held, and 0 otherwise. HeldKeys saves the previous bits and restores them, so nested deliveries unwind correctly. The Qt side creates HeldKeys around PreTranslateKey and moves focus on itself when the list declines the key.

Cases to watch: Shift alone versus Shift+Ctrl, and key state leaking after delivery, which the RAII restore prevents. Also an empty list, where the list passes Tab on, and an empty tree or list on Enter, which now does nothing visible.

Tests should cover a browse dialog with no OK button. Enter in its report list should raise the double click and keep the dialog open. Enter in its edit box should leave it open. A dialog with a visible OK should still close on Enter. In the edit list, Shift+Tab should step back, and Tab on the last cell or Ctrl+Tab should move to the next control. GetKeyState should read 0 again afterwards.